Finding the active segment for a playback second always scans every segment, even though segments normally arrive in start order. The UI also needs to know which row holds that segment, for example to scroll it into view, not just its idx.

Today activeIdx walks all of m_rows and keeps the idx of the last row whose startSec is at most the given second, returning -1 when none qualify. That is linear on every call, and it is probably called often during playback. It also returns only the segment's idx, so QML cannot locate the row without a second search of its own. I want a binary search while the starts never decrease and the scan only otherwise. I will keep a flag, m_sorted, and recompute it in apply after every update, so the query does not have to check the order each time. The lookup itself and the sortedness check go into a shared helper header, active_line.h, so the logic can be tested without the model.

activeRow takes the idx the helper finds and walks backwards to the last row with that idx whose startSec is at most the second. Two edge cases matter: rows may share an idx, and they may be unsorted. A test should pin down that the sorted and unsorted paths agree. It should cover equal starts, a second before the first start, an empty model, and duplicate idx values, and confirm that activeRow returns the last row that qualifies.